The X11 screen window's image refresh assumes every raster page is palette-indexed and reads its rows as raw bytes. Pages can now also be true-colour. The window should display those correctly instead of misreading their pixel data. Indexed pages should keep working as they do today.

Today refreshImage takes page.row(y) as a byte pointer for each scanline and turns each pixel into an X pixel value v, either writing 32-bit words straight into the XImage when the format matches or going through the slower path. That only makes sense when each row is one palette index per pixel. With a true-colour page the row layout is different, so the raw bytes would be misread. I'll branch on page.trueColour(). For indexed pages I read page.indexRow(y) as before. For true-colour pages I have page.rowRgb(y, ...) unpack each row into a scratch buffer of w*3 bytes, so the conversion reads packed RGB triples.

I allocate that vector once, before the row loop, and leave it empty for indexed pages, so there is no per-row allocation. The inner pixel conversion still needs a look so it reads three bytes per pixel in true-colour mode, in both the direct and fallback paths. A test should render one indexed page and one true-colour page and check the resulting image pixels against known colours.